When a report goes to a real printer, the page is painted as laid out, from the paper's very edge. Home printers cannot print the outer strip of the sheet, so words near the edges get cut off. Printing to a real printer should shrink each page uniformly into the area the printer can actually print, centred there, so that nothing is lost. The page should never be enlarged. Writing a PDF should stay exactly as it is today, because a PDF has no unprintable border and the layout must keep its exact positions.

Right now PrintRenderer::render scales the painter from twips to the device's logical DPI and then paints each page in that coordinate system. Nothing accounts for the device's minimum margins. On a printer whose page layout reports unprintable borders, anything placed inside those borders is clipped. The guide inset in the renderer already hints that a quarter inch (360 twips) is typical.

I'll add an opt-in option, fitToPrintableArea, defaulting to false, so callers that write PDFs keep today's output unchanged. When it is set, render reads the device's pageLayout and switches it to points, since the full rect and minimum margins are easy to convert to twips in those units at 20 per point. It builds the printable rectangle as the paper minus those margins and composes a fitting transform onto the painter after the DPI scale. I'll keep the geometry in a separate static function, fitToPrintable(pageSize, printable). That lets me test it directly without a printer, which I can't get in a test. I considered just adding a translation by the margins, but that only moves content off the far edge. I also considered non-uniform scaling to fill both axes, but that would distort the text. So the fit is a uniform scale taken as the minimum of 1.0, the width ratio and the height ratio, followed by centring the shown size in the printable rect. Clamping at 1.0 means spare room never enlarges the page. If either size is empty, I return an identity transform rather than divide by zero.

For a PDF writer the minimum margins should be zero. The printable area then equals the paper, the scale is 1 and the offset is 0, so setting the option on a PDF leaves every word where it was.

The tests should pin down a few things. First, the diagonal of fitToPrintable equals the expected scale. I'll cover symmetric quarter-inch borders on Letter, wide side borders on A4 where width decides, and a tall bottom border where height decides. Then a printable area larger than the page, which must give exactly 1.0. In each case the mapped page should lie within the printable rect, with a small tolerance, and its centre should match the printable rect's centre. A second test renders a two-page A4 document to a QPdfWriter at twips resolution with the option on. It then checks that the word "Page1" still starts at about 10 points from the left, the same as without fitting. The print dialog's caller probably needs to set the option for real printers, and that still needs a look.